The test that SIGKILLs the index writer at random moments can kill it before it has committed anything when the machine is loaded, since it only sleeps a short random time. Every round should reliably include some committed inserts before the kill, whatever the machine speed.

Right now the parent closes its write end of the pipe, sleeps for 1000 plus up to 20000 microseconds, and then SIGKILLs the child writer. Only after waitpid does it read the indices the child reported through the pipe, adding each to committed and advancing counter. On a slow or busy machine the child may still be starting up when the kill lands, so a round can end with nothing committed. The test expects work in each round, so that makes it flaky. Lengthening the sleep would only change which machines it fails on.

My plan is to have the parent block on the pipe until it has read five reports, handling each one exactly like the later drain loop does. Then it sleeps up to 20000 microseconds, with no fixed minimum any more, and kills the child. If the child dies early or the pipe closes, the read returns short and the loop exits, so the parent never hangs. The variable i has to be declared before this new loop so the drain loop after the kill can still use it. The WIFSIGNALED assertion does not change.